The panel on show in list mode recomputes only when a command remembers to say the list changed. Enter, Delete, Clear, Paste, Undo, Redo and file loads each signal it separately, so any path that forgets leaves stale figures on screen. The reported group sizes are a cached copy that can drift from the list. Every change to the sample list, whoever makes it, should recompute the panel and keep the affected row in view. Choosing an analysis should still keep each panel's figures. Clearing an already empty list should still empty the panel. An Enter that stores nothing should still compute its group.

Today Form1 learns of list changes from several sources. EditCommands and FileCommands each emit ListChanged, which triggers a full recompute when not in table mode. EntryFrame emits ValueEntered with a group and position; the handler scrolls the view and recomputes for that group. Restore recomputes explicitly at its end. EditCommands emits ListChanged by hand after ClearList, DeleteSelectedRow, Undo, Redo and PasteValues. Paste typed into the value box goes through a callback that Form1 installs with SetValuesPaste, so EntryFrame reaches back into EditCommands. LastN1 and LastN2 return a groupSizes_ member that BuildPanels receives, rather than reading the list.

The root problem is that notification belongs to the caller, not to the thing that changed. Every new path that edits the list has to remember a signal, and the signals carry different amounts of intent. The cached group sizes have the same weakness: they are only as fresh as the last notification. I want the list model to announce each change itself, carrying what the step meant. That means the entered group, if any, the row to show, if any, and whether the change came from choosing an analysis. Form1 then listens to one signal, SampleListModel::ListChanged, in a single FollowList handler. LastN1 and LastN2 can simply read FilledCount on the list.

There are two other ways to do this, and I reject both. I could keep the per-command signals and add the missing emits, but that leaves the same trap for the next command. I could listen to the model's generic row and data signals, but those carry no intent. They can't tell an Enter in group 2 from a paste, or an analysis switch from a Clear. They probably also fire more than once per undoable step. Passing a small ListChange through ChangeList, and through the undo command that applies it, keeps one announcement per step.

Several edge cases need deliberate handling. ChooseMethod empties the list inside a macro but must not wipe panel figures, so EmptyList takes a ListChange with analysisChosen set, and FollowList skips the recompute for it. ClearList on an empty list changes nothing, yet the panel should still empty, so it announces an empty change directly. EnterValue can store nothing when the row number names no row or the list is full. The old code still told the panel about the group, so ChangeList needs to report whether it stored anything. When it didn't, the model announces the entered group with the last row as the one to show. Scrolling stays as before: a shown row equal to the count scrolls to the bottom, and any other row scrolls to that index. The column is the entered group, or column 0 when there is none, as for paste.

The paste logic moves from EditCommands into EntryFrame::Paste. The value box no longer needs a callback into EditCommands, and EditCommands::Paste just forwards to it. The paste passes its last row as the row to show, replacing the explicit scrollTo. The hand-written emits in Undo, Redo, Delete and Clear go away. The FileCommands signal connection goes too, since loading presumably changes the list through the model. I still need to check that Restore's list load and file opening go through ChangeList or Announce, because Restore stops recomputing on its own.

Tests should pin these behaviours down. Undo and Redo after an Enter recompute the panel and update LastN1 and LastN2. Choosing an analysis leaves the newly shown panel's figures alone. Clear on an empty list still empties the panel. An Enter with an out-of-range row number recomputes its group without storing anything. A multi-row paste scrolls to its last row and records one undo step. Restoring from the journal leaves the panel matching the restored list.